The benchmark's summary table prints a time and a ratio against the fast Fisher sum for both full-range variants of every table. When a run filters out one of the full ranges, its time reads as zero and the table shows a meaningless ratio. The table should mark missing timings as absent and show no ratio for them.

Right now, for each table that has a fast "fisher/" time, main looks up "fullRange/" and "fullRangeEngineLnF/" through ms and prints both times with pow / fast and eng / fast. The fast time is already skipped when it is zero, but the two slow ones are not. A benchmark filter can leave the fast one in and drop a full range, and then that column shows 0.0000 with a ratio of 0.0. That looks like a real measurement.

I am going to print the name and fast time first, then go over the two prefixes in a loop. Each slow time is checked against zero the way fast already is. A missing one prints "-" in both its time and ratio columns, at the same widths (12 and 8), so the columns stay aligned. The loop also removes the duplicated formatting. To check it, filter to "fisher/" plus only one full range and confirm the other shows dashes.